Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. This shows up in nested of_kind(find_issues(tree(...))) calls, long EXPECT_EQ expected strings, vector literals of keys, and case tables. Running the formatter over the tree therefore produces churn in files that nobody meant to touch, and that noise hides real edits in review. The test sources should be brought into line with the formatter's output. No test should change in meaning: every input, expectation and ordering stays exactly as it is.

In this file the connection and detection tests build a tree with tree(...) and run find_issues, and the connection tests filter with of_kind. Some of these calls are written so they overrun the line limit. Examples are the CircularLinks case that passes three links, including link("L3", "A", "B", "spouse"), and the cycle.explanation check, whose string literal goes past the limit on the EXPECT_EQ line. Other calls fit within the limit but are broken at points the formatter would not choose, such as the ParentAge circular-name case. None of this is a test bug. The problem is that the layout disagrees with what the formatter emits, so any run of the tool rewrites these lines.

The cause is simply that the code was formatted by hand, or under different settings, and never normalised. The fix I want is to accept the formatter's output as it stands. I could instead hand-tune each call to look nicer, or fence regions off with format-off comments. Either choice would leave the tree unstable against the next formatter run, which defeats the purpose. Hand-picked breaks might read better in places, but they only last until someone runs the tool. So I apply its choices mechanically. That includes the ones that look a little odd: the person(...) call in Detection.OrderOfTheChecks becomes "A", "Ann" on its own line followed by the whole fact list, and the expected-keys vector gets re-aligned under the opening brace.

The same treatment has to go across the sibling test files, not just this one. The duplicates tests have long evidence vectors. The chronology and birthplace tests go through findings_for. The request and candidate reader tests use raw-string JSON. All of them have the same drift. In the case tables the formatter will pack short aggregate initialisers two to a line while keeping entries with trailing comments on their own lines. That looks uneven, but it is what the tool produces, and I keep it rather than fight it.

The main risk is an accidental semantic edit while text is being moved, so I check for that specifically. The things that must survive untouched are every string literal (including the \u2192 and \u2014 escapes and the leading and trailing spaces in " 12 MAR 1850 "), the order of link(...) arguments, the order of entries in expected key vectors such as "parent_age:L2" before "cycle:L2", and the case-table rows and their booleans. Comments like "Per link: the age check first, then the circular check." must stay attached to the statements they describe. Raw string literals must not be split. The long explanation string is moved to its own continuation line, not broken into concatenated pieces.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing exactly as before, with the same keys, severities, confidences, evidence and the revision check of 7 on every issue. A second formatter run over the result should produce no changes, which confirms the layout is stable.

Afterwards, the project's formatter configuration and any script that applies it probably deserve a look, so that future test edits are formatted the same way. That is a follow-up, though, and not part of this normalisation.